On the wizard pages, a text line whose content the field refuses, such as text pasted with a line break, tab or other control character, gives the user no sign of trouble. The stored value stays as it was while the box still shows the pasted text, so the user thinks it was saved. The generic form pages already mark refused entries and say why. The wizard should do the same: highlight the input, explain the problem, and clear the mark once the text is accepted.

In PpgWizardPage::put the TextLine case passes the line edit's text to f->setText and ignores what comes back. The call returns a value, so it evidently reports whether the text was taken. When the field refuses control characters, the old value stays in the document while the widget keeps showing the rejected text, and nothing tells the user. The other binding kinds are unaffected. The gap is only that a refusal on a text line goes unreported.

I'll add a small markInput helper on the page. It takes a widget and a problem string, where an empty string means no problem. It stores the problem in a dynamic property and returns early when the problem is unchanged, so repeated puts don't churn the palette or resend tips. It sets the tooltip and tints QPalette::Base with a light red, or restores the application palette's Base when the problem is cleared. For a non-empty problem it sends a QStatusTipEvent so the status bar shows the reason. For the message I'd rather reuse GenericFormPage::rejectionText(f->kind()) than write new wording, so both kinds of page say the same thing. That needs a CField::Text case in rejectionText describing the control-character refusal. I'm also adding isAcceptableSin, which treats a blank SIN or one that passes CheckSIN as acceptable. Wizard pages can then mark a bad SIN the same way, though where it gets called from still needs a look.

A test should pin down several things. A wizard text line given "kept" and then "Ottawa\x1b" must leave the field at "kept". The input must carry the Text rejection text in its tooltip and property. Putting valid text afterwards must clear the property and tooltip and bring back the normal Base colour.